The starting-dip limits are fixed today: a user cannot set `dip_limit_motor` or `dip_limit_board` as circuit inputs. The checks on these limits are also weak. They accept 100 % or more. They are only read on the motor path once a starting current has been worked out, and the air-conditioner path never reads them. Users should be able to give both limits. Any value that is not strictly between 0 and 100 % should be refused by name, on every load, whether or not a locked-rotor current is known. The calculation trail should show the dip, the limit used, and whether it is met, and make clear that the limit is a design criterion and not code.

In `startCurrent`, the starting power factor and the dip limits are checked only after the locked-rotor current and its source have been settled. The power-factor check runs on the defaulted value. The dip-limit check only requires each limit to be above 0, so 100 % or more passes, and the refusal text is "a dip limit must be more than 0 %". In `necHvac`, the start power factor is checked only inside the branch where `lra` is given, and the dip limits are never checked. A value the user typed can therefore be silently ignored. That matters once the limits become real fields, which probably accounts for `kCircuitFieldCount` going from 44 to 46. Those field entries still need adding and a look.

I will put the power-factor and dip-limit checks into one helper, `startingInputs`, and call it first in both `startCurrent` and `necHvac`. Copying the checks into `necHvac` would invite the two paths to drift apart, and moving the existing checks earlier in `startCurrent` would still leave the HVAC path unchecked. The helper checks the given `startPowerFactor` directly rather than the default, so an HVAC load given `start_pf` without an `lra` is now refused when that value is bad. Each limit must satisfy percent > 0 and percent < 100. If both limits are bad, `dip_limit_motor` is the field named. The message becomes "must be more than 0 and less than 100 %".

The edges are exactly 0 and exactly 100, on both the motor and board limits. An HVAC load with a bad limit and no locked-rotor current must still be refused.

The tests should pin several cases. A 10 hp motor with `dip_limit_motor` 0 must be refused, and the same motor with `dip_limit_board` 100 must be refused. An HVAC load (mca 26, mop 40, 240 V) with no `lra` and `dip_limit_motor` 0 must also be refused. For the trail, the S4 case (100 hp, 460 V, lra 600, 5000 A available, X/R 3.1798) should read "10.71 % (constant-current estimate 12 %); limit 10 %, exceeded" under the default limit. With `dip_limit_board` 12 it should read "limit 12 %, met". Both cases should carry the source "design criterion, not code". The trail wording probably needs work elsewhere too.